When the program is installed in a folder the user cannot write to, such as a system programs folder, it still tries to unpack its embedded patch bundle next to its own executable. The unpack fails there and the bundled patches never appear in the list. In that case the bundle should be unpacked into a per-user patch folder instead, listed from there, and cleaned up at exit as usual. A copy run from a writable folder should keep working exactly as it does today. Without this, installed copies ship patches the user can never see.

Today InitProgram always sets state_.PatchFolder to the parent folder of environment_.ownExecutablePath, after TrimRootBackslash. UnpackBundle writes into it, ListPatches reads from it, and the files recorded in UnpackedFiles are deleted from it at unload. Nothing checks whether that folder can be written, so an installed copy unpacks nothing useful. I'll route the folder choice through a small helper, StartUpPatchFolder. It uses the program's folder when files can be created there, otherwise the per-user folder, and falls back to the program's folder when the user folder comes back empty.

I want the presenter to stay testable, so I don't call the filesystem directly. I'm adding two optional functions to AppEnvironment, canCreateFilesIn and userPatchFolder. When either one is unset, the old behaviour holds. SystemEnvironment wires them to real implementations in a new support module, which gets its own tests: the probe must not leave a file behind, and the user folder should end in varnock\patches. Checking writability is better than catching the unpack failure afterwards. Picking the folder first keeps the listing and the cleanup on the same folder the bundle went into. The existing fixture-driven tests probably need a look, because setting a user folder must not divert anything while the program folder is writable.

In the fixture, I'll make canCreateFilesIn answer false for programFolder only when a flag is cleared, and have userPatchFolder return a string that may be empty. The new start-up test should pin down three things. With an unwritable program folder and no user folder, PatchFolder stays the program folder. Once a user folder exists, PatchFolder and the DirSrc caption both show the user folder, and the listing holds just the bundled patch with the same bytes. After close, the unpacked file is gone and no copy is left in the program folder. The existing writable-folder test should also set a user folder, to show it isn't chosen.